The helper code at the top of this Corvane test file, and a few setup spots in the tests, take far more vertical space than they need. Small helpers such as the block concatenator, the `Header` struct, the file-position reader and the thread launcher are spread over many short lines. One test also builds a byte buffer from a text literal through a temporary string. I want these parts condensed so the test tables and the steps they check are easier to scan. Converting text into bytes should be a one-step call. No test's behaviour or expectations may change.

The test file opens with a group of helpers that each do one trivial thing. `Concat` loops over an initializer list and appends each part with `PutBytes`. `Header` holds the five fields that `ReadBlockHeader` fills. `Position` wraps `GetFilePointerPos` in an `EXPECT_EQ` and returns the value. `OnThreads` starts `kThreads` threads that spin until all are ready and then run the body. Each helper is written in an expanded style, several lines for what is really one statement. The test cases built from table rows, such as `ReadingStepByStep` and `FailuresReportCodeAndTextAndLeaveFilesAlone`, are harder to take in because the setup around them is so long.

The one spot that is more than layout is in `ReadingStepByStep`. `odd_header` comes from a named `std::string`, `odd_text`, that exists only so its iterators can feed the `Bytes` constructor. Other tests will probably need text as bytes too. A small `Text(const std::string&)` helper next to `Concat` turns that into a single expression. `odd_header` can then share a declaration with `reserved`, and the temporary name goes away. I considered overloading `Concat` or `PutBytes` to take strings. But a separate conversion function keeps `Bytes` as the one currency the builders deal in, and it keeps calls like `Block(..., {'a','b','c'})` unchanged.

The rest is condensing without changing meaning. `Concat` and `Position` each become one line. The `Header` fields sit on one line with their defaults kept exactly: `id` 0, `conn` 0, `tick` and `length` 0, `end` -1. The two statics in the failures test share a line. The three message constants `kFlags`, `kCreation` and `kNotOpen` keep their exact texts. The thread loop in `OnThreads` folds into a single `emplace_back` with the same lambda body: increment `ready`, yield while `ready < kThreads`, then call `body(t)`.

I have to check a few details. The odd header literal contains a `\r\n` and ends in `\x1A`. It has no NUL, so converting through `const char*` into `std::string` keeps every byte, the same as the old temporary. The hex escape `\x1A` sits at the very end of the literal, so no following character can extend it. `odd_header` was `const` before and now shares a non-const declaration with `reserved`. That is harmless as long as nothing writes to it. Only `reserved[63]` is modified afterwards, and that assignment has to stay after the combined declaration. The comment describing the block layout, which sits above `Concat`, stays where it is, with the two short helpers between it and `Block`.

Nothing outside this file depends on these helpers, since they are local to the test. No other file needs to change for this. I should still confirm that no later part of the file declares its own `Text`, which would clash with the new one. I also need to check that `<string>` is already available through the existing includes, which it probably is, given the `std::string` uses already present.

No new test is needed, because the expected behaviour is identical. The existing tests are the check. `AWrittenFileHoldsTheHeaderAndBigEndianBlocks`, `ReadingStepByStep`, the failures test and the threaded tests must all pass unchanged. The odd-header steps in particular should hit the same results, which shows that `Text` produces the same bytes as the old iterator construction.